The settings object has several problems. Group folders are built straight from names that come from the server, so a name containing "/", or a name of "." or "..", puts the folder somewhere other than directly under the data directory. The group pool is filled from both the window thread and the list worker with nothing guarding it. A stored kill pattern is not turned into the active filter at start-up. Tests cannot control the default-browser lookup or the free-space check. The header also relies on standard headers it never includes.

Right now the header declares std::atomic for m_freeAlertOpen and returns std::optional from setKillPattern, but it includes neither <atomic> nor <optional>, so it compiles only by luck of include order. I'm adding those and the others the new members need. m_groupPool is a plain deque of unique_ptr<GroupEntry>. newGroup appends to it from the window thread and from the list worker, so two appends at once can corrupt it. A std::mutex member that newGroup locks is the simplest fix. Entries are never moved once they are in the deque, so only the append needs the lock, not readers of existing entries.

groupDirectory joins dataDirectory with the raw group name. I want a single mapping from a name to one folder component. It percent-encodes "/", "%" and control characters, and encodes "", "." and ".." whole. Ordinary names stay the same, so existing folders on disk still match. Encoding "%" itself keeps the mapping one-to-one, so "a/b" and "a%2Fb" cannot end up in the same folder. I'm declaring it in this header so server hosts can use it too. Test it with the edge names, with a name that already contains "%", and with a plain name to check it round-trips unchanged.

For testability, I'm adding browserLookup and freeSpaceProbe as std::function members. By default they call findDefaultBrowser and volumeFreeKB, and a fixture can replace them. This is lighter than a virtual interface and lets the settings tests pin the loaded browser and the "Unable to find default Web Browser" message. The kill pattern text is loaded but never compiled into killList at start-up, so I'm adding compileKillPattern. An empty text turns the filter off. A bad text returns the error and leaves the filter excluding nothing. Tests should cover both cases plus a pattern that is valid.